A task that is already queued still runs after CController::StopAll has been confirmed. The worker picks it up and starts its job. For an erase task, this means records get deleted after the user stopped everything. A confirmed stop should guarantee that any task built before it never starts its work, and above all never starts an erase.

Today CTask::Execute runs m_process->Process() whenever a process is present. Nothing ties the task to the stop that came after it was built. A task built on the GUI thread, then queued, then reached by the worker after StopAll, runs its job in full. Loaders already take a StopToken when they are built and check it, but erase processes probably do not. Even if they did, the check belongs at the one point every task passes through.

My plan is for CTask to take its own StopToken as a member when it is constructed on the GUI thread. Execute then calls Process only when the token is not stopped. I also add IsStopped so callers and tests can ask about it. A stop cannot undo work that has already begun, so the header comment should say that a task only skips work it has not yet started. A skipped task never started its job, so its callback is never called, which matches how tasks dropped at shutdown already behave. The test should build an erase task, call StopAll, check IsStopped, post the task, and confirm that the simulated device's record counts are unchanged and no erase signal is emitted.